When settings or the defaults archive can't be saved at exit (for example a read-only settings file), the program says nothing. The next start then silently comes up with old settings or none. The operator should be warned which files were not saved. Every writer should also share one definition of "read-only file".

Today `WriteSettings(settings, path)` refuses a read-only settings file by asking `IsReadOnlyFile`, which comes from the project-file writer's header. It returns false and nothing else happens. The document drops that result, and `SaveDefaults` swallows its own failure too. I am moving atomic writing, and the question of whether a file may be written, into one platform-level atomic writer. `IsReadOnlyFile` leaves the project-write header, so this file must call `atomicfile::IsReadOnly` and include that header instead of project_write.h. Keeping the old include would tie the settings code to project-file code it has no other use for. I expect `atomicfile::IsReadOnly` to keep the old meaning, a file that exists but may not be written; I still need to confirm that.

The early returns stay as they are, both for the read-only file and for a file that exists but won't load. What changes is that the document's `WriteSettings` now passes the bool up. `SaveSettingsAtExit` collects the failed paths and shows one warning, and the destructor skips a second save once `SaveSettingsAtExit` has run. A test should make the settings file read-only and check that `WriteSettings` returns false, the file is unchanged, and the warning names that path.